The stay-connected option keeps a password for the chat client that comes back, but the program forgets it every time it closes, so it has to be entered again after each start. It should be kept with the other connection settings: restored into the window's state at start, written back on save, and left out of the stored settings entirely while it is empty, the same way the optional switches such as StayCheck disappear when turned off. Settings saved before this option existed must still load.

Today the Settings struct holds ClientHost, ClientNick, ClientPath, the ports and a set of switches. ReadAll fills it from the registry key, and LoadSettings copies it into the controls. SaveSettings writes everything back, using WriteSwitchWhenOn for the optional switches so that a switch turned off is deleted rather than stored as zero. StayCheck is one of these switches. The window has a StayPassword member, but nothing here reads it from or writes it to the registry, so its value only lasts as long as the process.

I will add a StayPassword field to Settings. ReadAll will read it with key.ReadText under the name "StayPassword", chained after StayCheck, and LoadSettings will copy it into the member. For saving, the existing helpers suggest the pattern. Writing it unconditionally with WriteText would leave an empty value in the key. Reusing WriteSwitchWhenOn does not fit, because it stores a number. So I will add a small helper, WriteTextWhenSet, that mirrors WriteSwitchWhenOn: it writes the text when it is non-empty, and otherwise deletes the value if it exists. It returns true when there is nothing to delete, so an empty password never makes the save fail.

The risky edge is loading. ReadAll is one long chain of && conditions, so a read that fails makes the whole load fail. Older settings, and settings saved with an empty password, have no StayPassword value. I need to check what ReadText does when a value is missing. The optional switches go through ReadOptionalSwitch for exactly this reason. If ReadText does not leave the string empty and return true for a missing value, I need an optional read here as well. Otherwise every existing user would lose all their settings.

The test probe gets access to StayPassword so that tests can set it directly. A test should save a non-empty password and load it back unchanged. It should then clear the password, save, and confirm the value is gone from the key. Finally, it should load settings that lack the value, confirm LoadSettings still succeeds, and check that the member ends up empty.